A faulty driver can return a device's hardware-ID list without its trailing terminators. The simulated machine cannot describe such a device today, so nothing checks how the PnP device walk handles it. Machine files should accept a per-device "hardwareIdsUnterminated" setting, and a test should confirm that each ID is still read correctly and that the walk stops at the bytes the driver returned. This must hold even when those bytes fill the entire read buffer.

The simulated setupDiGetDeviceRegistryProperty builds the REG_MULTI_SZ as each ID followed by a null, then one final null, and reports that length as the required size. Every simulated device is therefore well-formed, and a walk that scans for the double null is never tested against a driver that omits it. I want a device flag, decoded from the machine JSON next to the other device fields, that drops the last two characters. That removes the final ID's own null and the list terminator, and the required size shrinks with them. Trimming in the property call keeps the model simple and leaves every other device unchanged.

The test needs two edge cases. The first device has two IDs sized so that the first ID, its null and the second ID come to exactly 1024 characters, which is the 2048 bytes the list is read into. That leaves no terminator after the second ID anywhere in the buffer. A walk that relies on finding one would run off the end, or would need the exact size check to stop. The second device has a single short unterminated ID, so an end that falls well inside the buffer is covered too. The test expects BuildPnPDeviceList to return 1 and m_vPnPDevices to list first, second and third in order, with no truncation or merged entries. The IDs go into JSON with their backslashes escaped. Whether the probe's walk already bounds itself by the returned byte count still needs a look. If it does not, it has to be changed to do so.